Base64 encoding in the codec is slower than it should be on large inputs, because each output character is produced separately. Encoding should get faster, and the output must stay byte-for-byte the same, including padding and line breaks.

Right now `EncodeGroup` packs three input bytes into a 24-bit value. It then does four separate lookups into `kBase64Alphabet`, one per 6-bit field. The hot loop therefore does four separate index-and-store steps for every group. A 12-bit index covers two output characters at once. I want a precomputed table of 4096 character pairs, built in the tables header from the same alphabet. Each group then takes two lookups: `v >> 12` for the high half and `v & 0xFFF` for the low half. `v` comes from three unsigned chars, so `v >> 12` never exceeds 4095 and needs no mask. I store each pair as two bytes and copy it with a two-byte `memcpy`, which means adding `<string.h>`. Storing the pairs as 16-bit integers and casting the output pointer would bring in endianness and unaligned-store problems; the byte layout and `memcpy` avoid both.

Padding and line-break handling probably stay on their existing path, so the full-group output has to match them exactly. The tool side changes alongside this. It emits a length computed from the input size instead of calling `strlen`, and it reads in smaller blocks. The streaming test comment needs to match the new block size. A test should compare the new output with a reference encoding across all byte values, at lengths 0 to 3 modulo 3, and across line-break boundaries.